The wireless handler tests spell out the command wire layouts and remote operation addresses as bare numbers: the network argument's text sizes and offsets, the scan-list block size, and the category and identifier of the band-select operation. Nothing ties those numbers to the definitions the daemon itself uses, so a layout or opcode change breaks the tests with no hint why, and a reader cannot tell what a 33, 67 or 492 means. The tests should take these values from the shared definitions by name and keep checking exactly what they check today.

Right now the `network` helper builds the client argument by zero-filling 100 bytes, writing the SSID at offset 0 truncated to 33 bytes, and writing the password at offset 33 truncated to 67. It then appends the auth and mode words. The quick-connect case builds the same 100-byte texts area by hand. `block` resizes a list to 492 bytes, and every failing scan-list case expects a 492-byte zeroed block. The band-select test checks that the single request is remote operation 6,19 with payload {1}. Each of these is a literal that has to match the handler's own layout or opcode table, and only a comment records what the numbers stand for.

The problem is duplication, not behaviour. If the SSID field grows, or the scan list gets a different size, or the band-set operation moves, the tests fail with a plain byte mismatch. The engineer then has to work back from the number to its meaning. The sibling test files are already moving their remote addresses to names from `ztcontrol_remote_ops.h`, such as `kSystemCategory`/`kAllStatusGet` and `kPresetCategory`/`kPresetEditStore`. The wireless file should use the same source so all the suites agree.

I could define local constants at the top of this test file. That would fix readability, but it would still copy the layout instead of sharing it, and drift would go unnoticed. So I'll include `ztcontrol_remote_ops.h` and use its names: `kZtNetworkArgTextsSize`, `kZtNetworkArgSsidOffset`/`kZtNetworkArgSsidField`, and `kZtNetworkArgPasswordOffset`/`kZtNetworkArgPasswordField` for the network argument. I'll use `kZtScanListSize` for the block and for every zeroed expected output, and `kWirelessCategory`/`kWirelessBandSet` for the band-select check. I still need to confirm that these names carry exactly the values the literals had, and that the handlers read the same definitions. Otherwise the tests only look tied to production.

One literal should stay. In the quick-connect case the 32-character SSID and its cap of 32 describe the text being sent, not the field. The field is one byte longer, which leaves room for the terminator, and the test is about a full-length SSID that still gets its terminator in the "CQ" payload. Replacing that 32 with a field constant would blur what the case exercises, so only the buffer size and offset get names there. The helper's comment also needs to stop stating the 33 and 67, since the names now carry that meaning. The `put` helper keeps its min-of-size-and-max copy, so truncation behaves as it did.

Other places with bare numbers still need a look, for example the 128-byte "CT"/"CL"/"CD" payload in `netPayload` and the `{7, 10, 0xFF, 0xFF, 1}` list request. I'll leave them as they are unless the header already names them. In this file I'm only converting values I can map to a definition. The sentModule names and PeerAnswer scripts stay unchanged.

The tests should pin down the same expectations as before, with nothing loosened. The network argument must still place the SSID and password at their fields and cut each at its field length. Every scan-list failure, including the missing-argument call that returns ZT_ERR_INVALID_PARAM, must still return a fully zeroed block of the list size. Band select must still send exactly one remote request with payload {1} for the value 1, and nothing for the invalid value 2. If the named values differ from the old literals, these same cases will show it.